A view grid step that a file supplies as infinite or not a number breaks snapping. Snapping a point then yields no number instead of a usable coordinate. Such an axis should be left unsnapped, while the other axis still snaps normally.

Right now `SnapToGrid` returns the point unchanged only when snapping is off, there is no grid, or a step is zero. An infinite step gets through that check. Then v/step is 0 and rounds to 0, and 0 times infinity is NaN, so the coordinate becomes NaN. A NaN step gives NaN directly. I want the finite check inside the per-axis `snap` lambda, returning v, rather than bailing out of the whole function the way the zero case does. That way a good Y step keeps working when X is bad. `DrawGrid` needs a matching finiteness check on its scaled step before it loops.

Related input paths should stop producing such values. `ParseLength` and `ParseTwo` should refuse results beyond the float range, and size rows should refuse out-of-range values. The test should set an infinite X step with a 1.0 Y step, then expect X to stay at 0.6 and Y to snap from 1.2 to 1.0. It needs `<limits>`.